When saving poster tiles fails, for example because the destination "folder" is actually a plain file, the failure names the tile that could not be written but not the system's reason. Users should see the operating system's own explanation, in the system's language, so they can understand and fix the problem.

The poster tiles test already checks that a blocked destination fails, leaves no files, and sets FailedFile to the first tile, 000_000.jpg under "blocked/". It says nothing about a reason. The same gap runs through the project's file writing: the batch runner in another spot replaces a working copy with a fixed English sentence rather than the errno text. I'm adding a shared SystemErrorText in the FileReplacement header, built on strerror_r, so every write path reports the system's message in the locale's language. Tiles should fill in Why from it.

In this test "blocked" is a plain file, so writing the first tile beneath it fails with ENOTDIR. I pin tiles.Why to exactly SystemErrorText(ENOTDIR) rather than loosely checking that it is non-empty. That catches a generic string, or the wrong errno being captured after cleanup calls have overwritten it. The test needs <cerrno> and the FileReplacement header.